Computing a child's message in the pattern likelihoods is slow. For every parent state it calls std::exp once for each reachable child state that is not the maximum, and this sits on a hot path that runs for every pattern and every node. The results must not change by a single bit. The log-sums, maxima and weights have to match exactly what the code produces now, because chains and saved runs depend on reproducing them. The goal is to do the same work with fewer, batched exponential evaluations, so that likelihood evaluation gets faster while its output stays identical.

Right now child_message walks the parent states s one at a time. For each s it builds the exponents log P[s][j] + subtree_lik[j] over the candidate j, meaning those that are valid in the child and have log_pj different from minus_infinity. The first candidate sets the maximum, and only a strictly greater exponent replaces it. The code then sums exp(t_j − max) over increasing j, using 1.0 when the shifted value is exactly 0.0, and stores log(sum) and max. When a state has no candidates it stores minus_infinity, a max of 0.0, and zero weights. The cost is up to n_states × n_states scalar std::exp calls per message, each one separate, with no chance to vectorize.

I want all the exponentials done in one bulk call. The project already has numerics/exp_kernels.h, and its exp_kernel().exp_array is meant to return exactly std::exp's bits, which keeps the output bit-identical. So I split the work into passes. The first pass runs over all s. It finds the candidates, now a per-state array, and the maximum, exactly as before. For each candidate with a shifted value of 0.0 it writes 1.0 directly into a flat weights array. Every other shifted value goes into a packed buffer, along with its flat index s*n_states + j, and message.max[s] gets set in this pass. Then comes a single exp_array call, done in place, and a scatter of the results back into weights. A last pass sums the weights over increasing j, starting from 0.0, so the order of floating-point additions is unchanged. It sets log_sum to minus_infinity when a state has no candidates and to std::log(sum) otherwise. The caller's weights_out gets a copy of the whole weights array at the end.

I could instead vectorize only the inner j loop per state. That batch is at most n_states wide and often smaller, so it pays most of a call's overhead for little work. Packing across all parent states makes a batch of up to n_states² values, which is where a bulk kernel pays off. I keep log in scalar form because it runs only once per state.

For edge cases, ties at the maximum still give shifted exactly 0.0, so they get weight 1.0 and never reach the kernel, same as the old rule. States with no candidates leave their weights at 0 because the array is zero-initialized. The code also has to keep writing max 0.0 for them, and it has to avoid taking log of 0.0, which would give -inf anyway. It is safer to test candidates directly. Weights for j that are not candidates stay 0, which matches the old weights_out contents. The packed_at indices fit in a uint8_t only while n_states² ≤ 256. That holds if n_states is small (the candidate bitmask is already a uint8_t, so n_states ≤ 8), but it is worth confirming. The packed buffer is left uninitialized and only the first n_packed entries are read. A count of zero has to be fine for exp_array, so I should check that.

For the test, I want to compare log_sum, max and weights_out bit for bit against a reference that uses plain std::exp with the old order. It should cover ties for the maximum, states where every child is unreachable, mixed validity masks, and large negative shifts close to underflow. I also need to confirm that the selected exp kernel really does match std::exp on every platform the build targets.